A WAVE file can have a chunk before its "data" chunk, such as a LIST, whose declared length runs past the end of the file. The reader should reject such a file cleanly instead of trusting the length, and a test should cover this case.

The WAVE reader walks the RIFF chunks in order, and probably steps past each chunk by its declared size plus a pad byte until it finds "data". I still need to check whether it compares that size against the bytes left in the buffer. If it does not, a bogus size makes it read or seek past the end, or it may wrap the offset and never reach "data". I want the walker to check that the header plus the declared size fits in what is left. It must do this without computing offset plus size first, because that sum can overflow. If the size does not fit, the reader fails. Clamping the chunk to the end of the file would not help, because "data" would then be missing anyway, so rejecting the file is simpler and honest.

For the test, I build a normal file with a LIST "cover" chunk from WaveChunks. The 12-byte RIFF header and the 24-byte fmt chunk put the LIST at offset 36. I set its size field to 1000000 and expect the reader to fail. The existing cases in that table must keep their results: the odd-sized chunk without its pad still loads, and data-before-fmt and RF64 still fail. That way the new bound does not become so strict that it breaks the lenient unpadded case.